The platform layer gives games no access to native extensions. Every extension lookup fails, including the printer, XInput and desktop-resolution extensions. Opening a web link is reported as unavailable. The window queries say there is no window, list no display modes and refuse fullscreen. As a result, games that print, use gamepads through XInput, open a help or store page, or offer a fullscreen or resolution option lose those features on desktop. I want those three known extensions to load when their libraries sit beside the game library. I want http and https links to open in the desktop's browser. I want fullscreen state and display modes to be reported and changeable through SDL.

Right now everything in this file is a fixed answer. `s3eExtGetHash` always returns `S3E_RESULT_ERROR`. `s3eOSExecAvailable`, `s3eWindowAvailable` and `s3eWindowIsFullscreen` return false. `s3eWindowGetDisplayModes` returns 0. `s3eOSExecExecute` and `s3eWindowSetFullscreen` return an error. `unloadExtensions` does nothing. Only `s3eExtHash` does real work: a djb2-style hash seeded with 5381 that lowercases A–Z. I will rewrite it with `std::tolower`. For ASCII input the values must come out the same, because extensions are looked up by those hashes.

For extensions I need a small registry keyed by hash. Each entry holds a copy of the function table, the terminate callback and a ready flag. `s3eEdkRegister` fills an entry and runs the init callback. The entry counts as ready only if there is no init or init returns 0. When a hash has nothing registered, `s3eExtGetHash` tries to load a library, but only if the hash matches one of the three known names. I will not let arbitrary names become file names. The library must be `lib<name>.so` in the folder of the library containing this code. I find that folder with `dladdr` on `s3eExtGetHash` and then `realpath`, and I refuse anything that is not an absolute path. I prefer this to relying on the loader search path because which file gets loaded then stays predictable. The library is opened with `RTLD_NOW | RTLD_LOCAL` and must export `RegisterExt`. That entry point receives a static API table holding version 1, the register function and `s3eEdkThreadRunOnOS`. On this platform `s3eEdkThreadRunOnOS` just calls the function directly. Each hash is tried once, so a missing library does not mean repeated `dlopen` calls on every query.

`s3eExtGetHash` copies at most the smaller of the stored table size and the caller's byte count. A negative count copies nothing but still succeeds if the extension is ready. A null table pointer is tolerated the same way. `unloadExtensions` calls terminate for every ready entry, then clears the registry, closes every library and forgets the load attempts, so a later start can try again.

For `s3eOSExecExecute` I accept only `http://` or `https://` prefixes, matched case-insensitively, and reject any control character or DEL. I hand the address to `xdg-open` with `execvp` rather than going through a shell, which avoids quoting the URL. I fork twice. The intermediate child exits at once and I wait for it, while the grandchild calls `setsid` and execs. That way the browser is never waited on and leaves no zombie. The argument vector is built before forking. When `exitApp` is true I need the device module's `requestExit`. That function is currently in an anonymous namespace, so it has to move out of it and be declared in the platform internal header next to `unloadExtensions`.

For the window functions I read the SDL window from the platform state. The window counts as available only if it exists and the video driver is not "dummy". `s3eWindowGetDisplayModes` returns 0 if video is not initialised. Given a null array it returns the total mode count. Otherwise it fills at most `count` entries for the window's display, falling back to display 0. `s3eWindowSetFullscreen` has three paths: false leaves fullscreen, a missing or non-positive mode uses desktop fullscreen, and otherwise it picks the closest SDL mode and switches to exclusive fullscreen.

Tests should check that `s3eExtHash` keeps its values and stays case-insensitive. Unknown hashes must fail without loading anything. A failing init must make lookup return an error. Unload must call terminate exactly once. Non-web schemes and URLs with control characters must be rejected. A null array must give the mode count. With the dummy driver the window must report unavailable.